The keyboard tests and the program journey tests each keep their own copy of a key-press helper, and each spells out the same loop: press Tab or Shift+Tab several times and record the focused control's name after each press. The two copies have already drifted apart. I want one shared way to press keys and collect a window's focus order, so the tests read briefly and behave the same.

In this keyboard test file, the local Press sends the key to the top window's focused widget and falls back to the window itself when nothing has focus. The journey test's Press has no fallback and hands focusWidget() straight to QTest::keyClick. TabAndShiftTabCycleThroughTheTabStops then runs two four-iteration loops that push FocusName after each press, and the journey test runs four such loops of five and three presses. The shared header already has Top and FocusName, so I'll put Press there with the fallback, since the keyboard tests may press before anything has focus. Next to it goes FocusOrder(window, presses, key, modifiers), which returns the names collected after each press. The header then needs to include QTest. Both test files drop their local Press and pull Press and FocusOrder in with using declarations.

The journey test now gets the fallback too. Where a control already has focus that changes nothing, but a press with no focused control now lands on the window instead of a null target. That seems better, though it's worth confirming none of its tests relied on the old path. Each test keeps its expected sequences exactly as they are, b2, e3, e1, b2 forward and e1, e3, b2, e1 back here. So the existing assertions should confirm the refactor didn't change the focus order each press produces, including the wrap-around at the ends.